The sources in this part of the project don't follow one consistent layout. Some short functions sit on one line while others are expanded. Some switch cases put the body beside the label. Many statements, comments and string literals run past the line width the rest of the code keeps to. Access specifiers and include order vary from file to file. I'd like the library sources and their tests brought to a single mechanical format, with no change in behaviour. That way reviews and future diffs show logic changes rather than whitespace noise.

The variable code mixes several layouts. Trivial members such as `TVariable::Changed`, `ResetStatistics`, `GetFirst`, `GetLast`, `GetStdDev` and `GetUnbiasedStdDev` are written as one-liners. So are the free `GetQuartile1` and `GetQuartile3`. The longer members nearby are expanded. The switch in `GetValue` puts each `return` on its case label. A handful of statements run past the width used elsewhere: the erase lambda in `DeleteFirst`, the descending `stable_sort` in `Sort`, the tie loop and `meanRank` in `CalcRanks`, the ternary in `ShiftFrom`'s `appendSource`, and the resize in `LoadFromXml`. The same drift shows up in the statistics, project-loading and test sources. It includes unindented `public:`/`private:` labels and an include list that isn't in sorted order.

The cause is simply that nothing enforces a format, so each edit follows whoever wrote it. Fixing one file by hand would leave the rest inconsistent and would drift again. The better fix is to run one formatter with a fixed configuration over every affected file in the same change. The settings it implies fall out of the results. Short functions other than lambdas, and case bodies, are never kept on a single line. Long expressions wrap at the column limit with continuation indentation. Access specifiers are offset relative to the member indent. Includes are sorted. I'll expand the one-liners rather than collapse the longer functions, because expansion is the only option that avoids long lines in the others.

Nothing here should alter semantics, but a few spots need a second look. In the test helper `ExpectValues`, an unbraced `if`/`else` wraps `EXPECT_TRUE` and `EXPECT_EQ`. Moving the branches onto their own lines keeps the same pairing, since only whitespace changes. The long XML literal in the damaged-input test gets split into two adjacent literals. The compiler concatenates those, so the case's input string stays byte-for-byte identical, and I should confirm the split point doesn't fall inside an escape. The comment over `ChronologicalMean` wraps onto a second line and is still a plain comment. The nested ternary that builds the column label in `TProject::LoadData` is only realigned.

Sorting includes is the one change that could in principle surface a problem. In the project loader, `project/project.h` moves after `project/import/txt_rows.h`, and `series/forecast_range.h` moves after `project/time_serie_from_rows.h`. If any header relied on being included after another, the build would now fail. That would be a real missing include to fix in the header, not something to work around by reordering by hand.

Other files have to change in the same pass so the tree is uniform. That means the statistics module with `TOrderStatistics` and `AddDescriptive`, the project XML reader, and the variable tests. There are probably further sources beyond these that the formatter touches as well. I'll keep the change purely mechanical and leave out any incidental edits, so it can be reviewed by confirming that only whitespace and line breaks differ.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is meant to be identical. The variable tests are the natural regression guard. They cover empty-variable results, statistics being reset on every edit, and XML loading from damaged input. The last of these also checks that the split literal still parses as before. To keep the result stable, a formatter dry run over these sources should report nothing left to change, so any later drift is caught automatically.